Starting authoring mode at a named label fails when the label has non-ASCII characters, such as Japanese. The command-line label arrives as UTF-8, while the scenario holds label names in Shift-JIS, so they never match. Authors should be able to start at any label they can write.

Today startAuthoring hands options.startLabel straight to setStartPlace. The label names in a scenario are held in Shift-JIS. A label typed on the command line, such as ここ, arrives as UTF-8, so the comparison fails for anything beyond ASCII. The existing test never notices, because its label "here" is plain ASCII and encodes the same bytes either way. I'll convert the label with utf8ToSjis before the lookup. If that conversion yields nothing, I fall back to the original string, so ASCII labels and odd input still behave as before. I prefer converting once at the entry point over teaching the label lookup to compare across encodings.

For the test, I'll switch the on-disk-change test to a Japanese label, ここ, in both the initial source and the rewritten one. I'll also assert that shown() equals sj("ひとつめ。") after the first frames. That proves the start really landed on the label, rather than only that the change band appeared.